On Linux, where there are no application bundles, the install code treats the executable's folder as the running "bundle". The wanted behaviour is to treat the executable file itself as the bundle, so it is never mistaken for a real bundle. The interface and Linux comments should describe that.

The base InstallSystem documents bundlePath() as the running application's bundle "folder" as the system reports it, translocated location included. The LinuxInstallSystem comment says that with no bundles the bundle is the executable's folder, and that this never ends in ".app". That last claim is weak. A folder is something a user can name anything, so a directory ending in ".app" could still be read as a bundle. Pointing at the executable file itself gives a path that is never taken for a bundle. It is also a file rather than a folder, which is why the word "folder" in the base comment no longer fits.

The Linux bundlePath() body probably has to change so it returns the application's executable file path instead of its directory. Any caller that assumes a directory, for example one that joins paths or checks emptiness, still needs a look. A test should check that on Linux bundlePath() equals the executable path and that the install logic never treats it as an application bundle, even when the containing folder's name ends in ".app".